The search suggestions popup under the search field has two problems. When the list is long, such as search history plus many hot keywords, the popup runs past the bottom of its window, so the lower rows cannot be seen or clicked. Moving the selection down with the arrow keys also takes it out of sight. The popup is always exactly as wide as the field, so a narrow field cuts off header titles and their buttons, for example "Clear History". The popup should stay inside the window, scroll any rows that do not fit, keep the keyboard-selected row visible, and be wide enough for every row to read in full.

Today the popup window's only child is a RoundedCornersView content view. In resizeEvent the window stretches that view to its own rect and widens every direct child row to the window width. layoutRows stacks the rows, works out their total height from the last row's bottom plus the corner radius, and then sizes the whole window to the field's width and that full height, keeping the top edge where it is. Nothing checks the height against the host window, so with enough rows the popup goes past the window's bottom. Those rows are unreachable, and moveDown can select a row nobody can see. The width comes only from the field, which is why a header's title and right button get squeezed when the field is narrow.

I'll split "how tall the rows are" from "how tall the window is". The window will hold a QScrollArea with no frame, horizontal scrolling off, and no focus policy on the area or its vertical bar, so focus stays in the line edit. The content view becomes the scroll area's widget. I leave widgetResizable off because I size the content myself. The window remembers the rows' full height through setRowsHeight. One arrange routine, called from both resizeEvent and setRowsHeight, does the layout. It fills the window with the scroller. It narrows the rows by the scroll bar's width only when the rows are taller than the window. It makes the content at least as tall as the window, so the rounded background still fills a short list. I could have given the content view a layout and let Qt size it, but the controller already places rows by hand, so keeping manual geometry is the smaller change.

Placement moves into a new controller step, fitInHost. The width starts at the field's width, or the window's own width when there is no field. It grows to the largest sizeHint width among the visible direct rows, which covers a header's title together with its button. Without a parent host, the window just takes that width and the full rows height, as it did before. With a host, the height is capped at the room between the window's top and the host's bottom, minus a small margin. That room never drops below one row height, so a popup placed very low still shows a row. When the rows get cut off I add the scroll bar's width, so the rows don't shrink again. The width is also capped at the host's width minus the margins. The left edge starts at the field's left, mapped into the host, and is then pulled back so the popup stays inside the host, never going below zero. The top edge stays where it is.

For the keyboard, setSelectedView asks the window to ensure the selected view is visible. The window only does that when the view's parent is the content view, and it uses zero margins so the scroll stays tight. Mouse hover also goes through setSelectedView. Because that row is already in view, this should probably not cause jumps, but I want to check it.

The header needs its comment on showPopup updated to say the popup is at least as wide as the field and scrolls within the window. It also needs the new window methods declared.

A test should use a narrow field in a low window with two headers and 25 rows. It should check that the popup's rect lies inside the host and that each header's title and button are at least their sizeHint width. Then it should move down through every row and check that each selected row lies wholly inside the popup and is what host->childAt hits at the row's center. That last check shows the scroll area isn't covering rows it has clipped. The test should end on the last keyword, having reached 25 rows.